When the settings file's host port holds a byte that is not valid GBK, the window shows U+FFFD in the port box, and closing the window writes something else back to the file. The byte is lost even if the user never touched the box. The bytes the user did not edit should be written back exactly as they were read.

Today the window puts the saved port into the box with `gbk::toUnicode(saved.portText)`. On close, at first start and in the host link's endpoint source, it reads the box back with `gbk::fromUnicode(m_portBox->text())`. A lone A1 byte decodes to U+FFFD, and U+FFFD cannot encode back to A1, so the round trip changes the file. Only re-encoding when the text is unchanged would not be enough. If the user appends a digit, the untouched A1 should still survive.

So I'll keep a `gbk::TextAsRead` member built from the bytes as read. A single `portText()` helper will map the box's current text back through `bytesFor`, keeping the original bytes for the parts that were left alone. All three call sites go through that helper. The box is filled with `desktop::setTextAsIs`, probably so that the input filter does not drop the U+FFFD.

The test should check that the box shows "4\uFFFD5678" and that 连接 attempts port 4, the leading digits. Typing "9" must be kept and an emoji must be filtered out as it is when typing. The file must end up holding "4\xA1" followed by "56789".